When a user types a folder-style name such as "newdir/" at an output file-name prompt, the trailing "/" is read as a field terminator. The question gets "newdir", so it writes a file where the user named a folder. Output-name questions should see the "/" that was typed, so they can refuse a folder name.

Today ASKSTR treats a field ending in "/" as answering without it. "sub/" gives "sub", and the "/" goes back to the line. Callers such as TXTOUT, ASCOUT, openResultsFile, tabulateParameters and runDbwsconv pass the stripped answer to refusedOutputName, so a name typed with a trailing slash looks like a plain file name. I don't want ASKSTR's returned answer to change, because every other question relies on that behaviour. Instead I'll declare a helper in this header that rebuilds the answer as typed. It trims trailing blanks and appends "/" only when the input line still holds the given-back slash. It reads that state from INPLIN's token and position.

The refusal check uses the typed form, while the file names stay the stripped answer in TXTOUT, openResultsFile and runDbwsconv; ASCOUT and tabulateParameters build their stem from the typed form. Edge cases a test should pin down:
- "newdir/ x" and "newdir/,x" keep the slash.
- "newdir /" and "newdir,/" must not, since that "/" is its own field.
- A bare "/" stays "/", and an empty line stays empty.
- "dir/sub" is unchanged.
- A second field on the same line, as in "a b/", still works.